On 5:4 screens such as 1280×1024, the exercise table's cells are sized from the screen height only. On the large 5×7 table this makes the frame too wide: it runs under the counters and loses its margin. The cell size should also respect the width left of the counters, so the table always fits with room on both sides.

Today DispositionJeu::TailleCase takes the screen height and the table dimensions and returns the smaller of two height-based bounds. That is fine on 4:3 or wider screens. On a screen narrower than 4:3 the height allows more than the width does. At 1024 high, a 5×7 table gets 129, so eight columns of 129 plus the frame run past the right-hand column of counters. The cause is that the width available left of that column never enters the calculation. I can't just clip or shift the frame in CadreTableau, because the cells themselves are too big.

So TailleCase takes a fourth argument, largeurGauche. It computes a width bound of (largeurGauche − 10 − 2×margin) / (nbColonnes + 1) with an 8-pixel margin constant. It returns the minimum of that and the height bound, clamped to at least 1. The caller in MiseEnPlace passes the menu geometry's width minus colonneDroite's width. The header comment and the signature change together.

In the tests, every existing row gets a width wide enough that its old result is unchanged. Two 5:4 rows go in: 5×7 on 1024 expects 124, and 4×6 on 1024 expects 142. Each row also checks that CadreTableau's left edge is not negative.